Reporting the potential energy after a step means calling PotentialEnergy, which walks every pair again and repeats the powers the fast force step has just computed. The fast force engine should be able to hand over the potential of the state it starts from, bit-identical to PotentialEnergy and nearly free.

The workspace today holds each pair's force terms (terms, back) and the summed forces, but nothing about the potential. The serial pass's law_.Compute already produces e.v.pot for every set it asks for, and the threads compute the same factors, so that value is there and then dropped. I want the workspace to keep it: potOf[hi][lo][set] for the factors the serial pass finds, and share[hi][lo] for a pair's share when the threads computed it. Then a separate pass adds them up in the order PotentialEnergy uses, lo ascending and then hi, with each share made through the same PairShare path that the energy code now uses too. That keeps the sum exact to the bit, which is better than summing in whatever order the threads finish.

ShareOf has to pick the sets from the kinds the law split into, and to make the share it needs the RunState's A1 and A2. So FastPairLaw gets a State() accessor, next to Options(). When slots are held under blockade, when a step was prepared ahead, or when there is a fault, some pairs are missing and the engine must hand back nothing at all. The test should check two things. The handed value must match PotentialEnergy in all 10 bytes for every thread count. It must be empty under blockade and after a fault.